The library builder takes its output format in two ways. One is a small enum (C text, assembler text, or binary). The other is any output writer from the writer table. The enum only maps onto three of the table's writers, so it duplicates the table and drifts from it. I want the builder to take a writer only, with the enum retired, so that every format is reached the same way.

Today CLibraryBuilder has two constructors. The one taking ELibraryOutput is only a forwarder. In the source file it calls writerOf, which turns Binary into "bin", AsmText into "asm" and anything else into "c", then looks that name up with findWriter. The other constructor takes a const COutputWriter& and does the real work. So the enum adds nothing except a second name for three writers. Any format added to the table would not be reachable through it. I'll delete the enum, writerOf and the forwarding constructor rather than extend the enum. The header comment on the remaining constructor should then say which writers stand for the old cases: findWriter("c"), "asm" and "bin". It should also say that the binary file can carry the index.

The callers have to move over too. The tests' reference() helper decides assembler-versus-binary by comparing the writer's address with findWriter("asm") or findWriter("bin"). That relies on findWriter handing back stable pointers, which is probably true for a static table but is worth checking. The built() helper, the loop over c and asm, and the benchmark captures now pass *findWriter(...) directly. The existing tests should keep pinning down that builder output matches codeText or binaryFile byte for byte for each writer. Any other uses of ELibraryOutput in the project still need a look.